Pending outgoing bytes on the workload client and daemon sockets take more memory than needed. A large reply is copied whenever the pending buffer grows, and the part already sent stays allocated until the whole buffer is sent. The daemon wants to bound waiting work by the memory it holds. For that, a connection's pending output must cost only what is still unsent, and appending a big line must not copy everything before it.

Today the shared plumbing offers `send_some(fd, bytes)` and `send_all`, both taking a `string_view`. Whoever holds unsent output probably keeps it in one `std::string` and trims or offsets it after each send. Such a string reallocates and copies as it grows, and its storage does not shrink as bytes leave. With a multi-megabyte line, memory stays at its peak until the last byte goes out. A string with a read offset and an occasional erase still copies on growth and on compaction, so I'm not choosing that. Instead I'm adding a buffer built from a `std::deque` of blocks of `kBlockBytes` (64 KiB). The first block grows like a string, so a short reply stays small, and later blocks are reserved whole. `front_sent_` records how much of the head block has gone, and a block is popped as soon as it is fully sent.

Sending uses `sendmsg` over up to 64 iovecs, with `MSG_NOSIGNAL | MSG_DONTWAIT`. It mirrors `send_some`: retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and treat a zero-byte write as an error. The edge cases are a send ending inside a block, a send spanning several blocks, an append that fills a block exactly, and an empty buffer returning 0. `str()` gives a contiguous copy for callers that need one, and `shrink_to_fit` trims the last block once appending is done. Existing callers still need a look so they can move to this buffer. The daemon's new byte-based room check probably reads `size()`. Tests should pin `size()` after partial sends, `str()` skipping sent bytes, and appends larger than one block.